When a user's procedure sources add so many parameter names that the definitions table can't address them, the build fails as if a shipped source were broken. The user is not shown their problem. Report it as a fault in their sources, with a plain "too many parameters" message.

Today build_definitions returns false with an error string whenever the table can't be built. If user->problems is empty, the compiler driver takes that as a fault in a shipped source and calls failed(error). A table limit, such as the parameter-name pool only reaching 32767 bytes, leaves no problem entry. So a user who writes many long parameter names gets an internal-looking failure instead of a listed source fault. The shipped sources were sound when installed, so when user sources are present and nothing else was recorded, a limit hit belongs to the user. I'll wrap the existing body and, on failure with user != nullptr and no problems, push a problem with an empty file and line 0. Its text is the error with any leading "definitions: " stripped.

The reporter then has to skip the "file(line): " prefix when the file is empty. Otherwise the line would start with ": ". For the test, I'll generate 800 one-parameter procedures with 45-character names. That is 800 × 46 bytes, past 32767. The test pins that the listed fault is "too many parameters" with no file prefix.